When the transport's writer flushes a batch of frames, it logs "MCP frame written" once per frame in a loop. Each entry is formatted, locked and written on its own, so a large batch costs many separate stderr writes, and other threads' lines can land between them. I want one logging call to record the same event several times, formatted once and written together, with the output unchanged.

Right now `emit` checks the filter, formats one line into a thread-local buffer with `detail::append_line`, takes `write_mutex()`, and then either hands the line to the installed sink or calls `write_fully` on stderr. The `on_written` callback in the server calls `ZARN_LOG` once per frame, so it pays the formatting, the lock and the syscall once for every frame in the batch. I'll add an entry point that takes a count. It formats once, reserves room for `line_size * times`, and appends copies of the line into the same buffer. Then it takes the lock once and does a single stderr write. `emit` becomes the count-of-one case, so its behaviour stays the same.

The test sink probably expects one line per call, so I'll call it once per line by walking the buffer in `line_size` steps, not by handing it the whole block. A count of zero returns before any work. All the copies share one timestamp, which is fine because the events happened together. If a large count makes the reserve throw, the existing catch drops the lines, which is what the comment promises. The header needs the declaration and a matching macro that uses the per-site cache. Tests should check that N means N identical sink calls, that zero means none, and that a filtered level means none.